The lost-picture count misses pictures when the screen changes all the time but the X server reports only the first change after each read. Under damage reporting like that, a screen that never stops changing looks as if it changed once per read. The grid then counts too few slots as lost, so the stop message undercounts what the movie lacks. A change reported while a picture is being read, or right around it, should count as the screen changing all through. A page drawn well clear of a read should still lose nothing.

Today `FrameGrid::take` counts as lost the smaller of the missed slots and the change marks recorded since the last read. That works when every change is reported. It fails when the server reports only the first damage after a read: each wait then holds a single mark, and a late read on a constantly changing screen is charged almost nothing. The grid is being taught that a change reported between shortly before the last read and shortly after its end, within a quarter slot, means the screen kept changing. In that case the whole gap counts as lost. Reads then record their end through `readUntil`. In this test file I need to pin down both sides of that rule.

The first new scene has one change at 1 ms and then exactly one change right after each read, at 34.4 and every 100 ms. Reads come every 100 ms from 33.4. The expected loss is 2 × 9, the same as the scene that reports every change, so the answer no longer depends on how often the server reports. The second scene is a page drawn 20 ms after each read and reported once, with reads from 133.4. It must lose none, because those changes fall outside the window and each page stands until a read shows it.

To build the first scene I add a small `operator+` on vectors of doubles that joins them. I also move the pager's pages from 5 ms to 20 ms into each 100 ms. That probably keeps that scene's page draws clear of the new window around a read, so it still tests a late read that loses nothing. The other cases should still pass unchanged.